When the registry database is corrupt, `reg add` without `/f` should report it the same way `query` and `add /f` already do. That means exit code 1, the "file is not a database" error, and nothing on standard output. It should not ask about overwriting a value in a store it cannot read.

The corrupt-database test covers `query` and `add … /f`. Each must exit with 1 and print "ERROR: registry database '<path>': file is not a database". It checks nothing about standard output, and it never tries `add` without `/f`. That path is the one that may ask whether to overwrite an existing value. It probably reaches the overwrite question before the store's failure to open is reported. It might also treat the unreadable store as though the value could exist. Either way the user is asked a question that has no sensible answer.

I want the database to be opened and checked before any question about existing values is considered. The error then comes first and the command stops, the same as with `/f`. I could instead let the prompt run and fail afterwards, but that still makes the user answer for nothing. The file must stay as it is, as the test's name says. I'll add the no-`/f` case to the loop and require empty stdout for all three commands, so no prompt or partial output slips through.